When an export writes to "-" (standard output) and fails, the error message names the target as if it were a file called "-", which means nothing to the user. The message should say "standard output" instead, in the interface language, so the failure is understandable.

Right now saveExport's failure path passes QFile::decodeName(target.file) to Main::ShowFailure. For a target of "-" that gives a bare dash after "Database export error", which reads like a stray character rather than a destination. I want a small helper that maps "-" to a localized text and decodes any other name as before. Since it is user-visible text, it belongs in the locale table, not in a literal in the export code. So I add a Standard_output entry, "standard output", to the locale list and give it a translation wherever the other languages need one.

This file's test pins the English table exactly, in order and by count. So the new pair has to go in at the same place as in the locale definition, just after Database_export_exception, and the expected count goes from 88 to 89. The SQLite export test should then expect Locales::Standard_output() for the "-" case and the decoded name for every other target.